Several places in the run engine source and its tests go past the project's line-length limit or break from the formatter's layout. Examples are a long kick_policy_before_recalculation call, an over-long log_debug line, a CalcContext initializer aligned by hand, and unsorted includes in a test. Every file should match what the formatter produces, so that it stops rewriting these spots and real changes are not buried in formatting noise. Behaviour must not change.

The engine code works as it is. Some of it simply does not match the formatter's output. The kick_policy_before_recalculation call in release_listed_policies wraps its arguments in a spot the formatter would not pick. The "kicked too often in one run" log_debug in calculate_queue is longer than the column limit. The CalcContext brace initializer in carry_out_run is laid out in hand-aligned columns, and the formatter will not keep that, because the list does not fit on one line. It will most likely put one member per line, which also makes the member order easier to check. I keep every argument, member, log string and piece of control flow exactly as it is: only whitespace and line breaks change. I want what the formatter produces, not a tidier manual alignment of my own, because a hand layout would just be rewritten on the next format pass.

The same cleanup is needed in the tests. In one test file, <algorithm> is out of alphabetical order with the other includes, and across both test files long EXPECT_EQ calls and test-case initializers run past the limit. Those get reflowed, and no expected string or value changes. Long message strings are not split, so the logged text stays the same. Nothing here needs a new test. The existing run and policy-message tests should still pass unchanged, and that shows the code behaves the same. A clean formatter check over these files confirms the layout is right.